The stereo reverb on the Rhodes channel is run one frame at a time through per-sample delay-line ticks, and that is costly in the render loop. I want it to process whole blocks of frames, with output bit-identical to ticking it sample by sample, at any sample rate and block length.

Today a delay line only offers a per-sample tick. Each call probably writes input times `gain` at `inPoint`, reads at `outPoint`, and wraps both. That forces the reverb to interleave every comb and all-pass line frame by frame. It also chains the damping low-pass feedback serially.

Within a run no longer than a line's delay, the next n outputs are values already sitting in `buffer`. So I can read them ahead without advancing, compute a whole run, and then write the n new inputs and advance both pointers by n. The read and the write each split into at most two spans where they wrap at `length`. I keep the input scaling as `source[i] * g`, the same per-sample multiply tick presumably applies, so rounding matches. I prefer this to exposing the buffer or looping tick, because it keeps the pointer bookkeeping inside the delay class. The cost is a caller contract: n must not exceed the delay. That is why the reverb needs to find its shortest line, cap each run at it, and fall back to plain ticks when that is under 1. The channel's render loop changes to sum the lanes and then call the block reverb. A test should assert exact equality with per-sample ticks, using block lengths that straddle the shortest delay (40 samples at 8000 Hz) and ending blocks mid-buffer.